When a buffered write to a database image fails and the caller gives the image up, closing it tries to write the pending buffered data again and fails a second time. It should be possible to abandon such an image so that closing it is clean. Separately, the documentation should state that reading a table header that is not sane reports the file as damaged.

Right now `TTomeDBFileIO::Close` calls `WriteBehind_->WritePending()` whenever an open image has a write-behind buffer. After `BufferWrites`, `Medium_` points at that buffer. If a write has already failed and the image is being dropped, Close pushes the same pending data to the same medium and fails again. That second failure probably hides the first one, or it throws while cleanup is running.

I'll add a member next to `BufferWrites` that tells the buffer to throw away what it has gathered. When no buffer is set up, the member does nothing. I prefer this to making Close ignore errors, because a normal Close must still report write failures. Callers that abandon an image after a failure will need to call the new member before Close. I still need to find those callers. I also want to confirm that the buffer's discard really empties the pending data, so that the later `WritePending` writes nothing.

While I'm in the header, I'll document that `ReadTableHeader` raises "damaged" when `TTableHeader::CheckSane` rejects a header. A test should fail a buffered write, then discard and close without an error. A second test should check that a normal Close still writes the pending data.